The table-driven text-string test in the Info tests declares a throwaway local struct just to pair input bytes with the expected UTF-8. It is more ceremony than a two-field case table needs. The test suite should use one lighter, consistent style for such tables, with the same cases and the same checks.

Right now TEST(Info, TextStrings) defines a local `Case` struct with `bytes` and `utf8` members. It fills an array of them with plain ASCII, UTF-16BE with and without a surrogate pair, PDFDoc bytes, and an undefined code that should become U+FFFD. Then it loops with `c.bytes` and `c.utf8`. The struct adds nothing beyond two unnamed strings, and the same pattern is being tidied in the markdown and HTML tests. So I'll make the table a const array of `std::pair<std::string, std::string>` and destructure it in the loop as `[bytes, utf8]`, which keeps the field names readable at the use site.

The case data must not change. In particular, the literals with embedded NULs still need the `s` suffix so they keep their full length as `std::string`. Brace-initialising pairs from these literals works as it did for the struct. The failure message still streams the input bytes. No new coverage is needed: the existing cases already pin the encodings, including the undefined PDFDoc code.